When a sorting command stops partway, because a move fails, a file already has the name of a target folder, or a file vanishes between listing and moving, the user sees only the confirmation box and nothing more. They cannot tell that the run stopped, or why. The commands should end such a run with an "操作未完成!!" box that gives the reason on the following lines, such as the clashing file's name or the error number, and may also say how many files were already moved. The bad-input tests need to expect that box rather than silence.

`RunConfined` forks a child. The child confines itself to the root, runs the command through `testing::RunScripted`, and writes every box back through a pipe with each box followed by '\n'. The parent then splits the output on '\n' to rebuild `Boxes`. That works only while no box text holds a line break. The stop box puts its reason and the moved-file count after "操作未完成!!" on separate lines, so splitting on '\n' would break one box into several, and every comparison would fail for the wrong reason.

I want a separator that box text never contains, and a null character fits. The texts are UTF-8 Chinese plus file names, and a null byte probably never appears in them. Length-prefixing each box would also work, but it costs more code on both sides of the pipe for no gain. So the child appends '\0' after each box and the parent searches for '\0'. I'll add a short comment saying why. Exit codes 3 and 4, and the "crashed" check, stay as they are.

Three expectations in this file change. In the drop-box test, the branch where the text neither sorts nor counts as a bad name or path-not-found used to leave `reports` empty, meaning a silent stop. It now expects "操作未完成!!\n出错（错误号 76）。". In the test where a file has the name of a target folder, the silent case becomes a stop box naming the file ("已有同名的文件：" plus the target). The path-message case stays, because the command can still take the file for its folder and then find no such folder. The comment above it needs rewording to match. In the vanishing-file test, the fallback becomes a stop box naming "zz vanishing.png".

Where the stop happens partway, the box may carry a trailing "已移动 N 个文件。" line, and N depends on the command and on how far it got. Matching exactly would be fragile. For these cases I'll use the shared `Stopped(command, boxes, reason)` helper. It requires exactly two boxes: the first is the plain confirm box, and the second starts with "|操作未完成!!\n" followed by the reason. With an empty reason it also accepts the check-path pair. For the failure output, `::testing::PrintToString(boxes)` shows what actually appeared. The drop-box branch keeps an exact match, since its text is known.

The tests should pin down the reason each stop gives: the file name on a name clash, the vanishing file's name, and the error number in the drop-box case. The audits that check nothing else changed should still run after every stop. The confined runs should produce stop boxes that come back as whole strings, each still containing its line break, which proves the new separator works.